The Temp Files, Installed Programs and System Info tabs in the main window are empty placeholders, and the Empty Trash toolbar button is permanently disabled. Users should get working tool pages on those tabs and a trash button that actually empties the recycle bin. This brings the window in line with its designed layout.

Right now buildTabs adds a bare QWidget for each of the three tool tabs, and buildToolButtons disables id::EmptyTrashButton. The pages I'm building will locate their controls through findById, the same way the main window does. That means this id header needs constants for the page windows themselves (SystemInfoPage, TempFilesPage, InstalledProgramsPage). It also needs constants for their children: the shared ToolList, the delete, uninstall, refresh and remove-entry buttons, the OS and processor labels, the drive combo, and the disk-space and cluster fields. These numbers follow each window's own numbering, so several collide with each other or with main-window ids: 213, 214 and 215 appear twice, and 238 may too. I'm keeping the designed numbers rather than renumbering them. findById searches a window's direct children first, so a main-window lookup still hits the toolbar buttons. A comment next to the constants records this so nobody "fixes" the duplicates.

The other change in the main window is to construct the real pages, pass settings_ to the temp-files page, and wire the trash button to a RecycleBinCleaner. The existing MainDialog test should then expect EmptyTrashButton to be enabled. It should also keep checking that main-window lookups by id still resolve to the right toolbar buttons now that the tab pages carry colliding ids.